On high-density screens every skinned control looks soft, because each skin exists only at its normal size and gets stretched up to the screen's pixels. The skins should also come drawn at twice the density. A screen at 2x or above should use that drawing, a screen at 1x or below the normal one, and one in between (150 %, say) a version made from the dense drawing. Controls must keep the same logical size in every case, and a dense drawing of the wrong size must never change how large a control appears.

Today the skin set holds one image per id, decoded on first request, and a cache of scaled and turned images that is cleared when a slot changes. The drawing code asks for that single image and paints it into a logical rectangle. On a device with a ratio above 1, Qt upsamples the 1x pixels, so the result is blurry. The whole-pixel shortcut in WholePixelDraw also refuses any transform beyond a translation, but it reads the combined transform, which leaves out the scale a ratio-2 device adds, so it does not see that scale there at all.

The plan is to let each slot hold a second, 2x image. Set(id, image) tells the two apart by devicePixelRatio. A 2x image is kept only when its size is exactly twice the 1x size. It is refused if no 1x image exists yet, and it is dropped when a new 1x image of a different size arrives. Without these rules a mismatched file would silently draw the control at another size. On disk the dense file is "<id>@2x.png" next to "<id>.png" and is read lazily, like the base image. A lone @2x file with no base creates no slot, so Count stays at the number of base images. ForRatio(id, ratio) becomes the single entry point for drawing. At 1 or below it returns the base image, at 2 or above the dense one, and with no dense image the base at every ratio. Unknown or empty ids give a null image.

For ratios strictly between 1 and 2, I could let Qt scale the 2x image on every paint, but that filters on each draw. The set already has a derived-image cache for Scaled and Turned, so I put the in-between image in that same cache. It is made once from the dense image at the ratio's pixel size (15 x 9 for a 10 x 6 skin at 1.5) and tagged with that ratio. Scaled and Turned also take a ratio and key on it, so the 1x and 2x versions of one stretch are kept apart. Setting a new dense image must clear everything derived from the old one, and Size(id) must stay logical whatever is loaded.

On the drawing side, DrawSkin reads the painter device's ratio and fetches ForRatio. Part draws convert logical rectangles into the image's own pixels when its ratio is not 1. WholePixelDraw::At accepts a pure scale equal to the image's ratio, so a 2x image on a 2x device still lands one to one. SkinLayer::Create takes a dpr and sizes its buffer in device pixels, and CopyFrom must compare ratios before reusing the buffer in place.

The tests should pin several things. Every shipped skin has a dense image of exactly twice the size, with ratio 2 and a logical size equal to Size(id). The choice of image at ratios 0.5, 1, 1.5, 2 and 3 is checked by comparing constBits, so it is the same object and not a copy. The 1.5 image is blue (from the dense image), 15 x 9, made once, and counted in DerivedCount. Scaled at ratio 2 takes its pixels from the dense image and at ratio 1 from the base. Also covered: the refusal cases, the file pairing (including a wrong-sized @2x file and an orphan one), and lazy decoding, where asking for a dense skin on a 2x screen raises DecodedCount by only one.

A drawing test in the other suite should repeat the cached-versus-direct pixel comparison at 1x, 2x and 150 %. Its Busy helper needs a ratio-aware overload for that.